The trace graph window's context menu fails to build on compilers that reject capturing a structured binding in a lambda. The loop that wires the three automatic scale-mode actions captures the bound `mode` directly. The code should compile portably and keep emitting the chosen scale mode.

In `CreateContextMenu`, a range-for over pairs of label and `TraceScaleMode` uses a structured binding `[text, mode]`. Each action is created with `choice(text, mode)`, and its `triggered` signal is connected to a lambda capturing `[this, mode]` that emits `scaleModeRequested(mode)`. Before C++20, structured bindings are not variables and cannot be named in a lambda capture, so this fails to compile under stricter toolchains. I copy `mode` into a plain local `const TraceScaleMode chosen` and use that for both the `choice` call and the capture. I add a short comment so nobody folds it back.

Capturing by value matters because the lambda outlives the loop iteration. A by-value copy of an enum is cheap and correct. Writing an init-capture such as `[m = mode]` would also work, but the named local is clearer and serves both uses. Behaviour should not change. A test should trigger each of the three menu actions and check that `scaleModeRequested` fires with `kClassic`, `kNice` and `kFitLimits` respectively. The fixed-scale action is outside the loop and is unaffected.